Test names across the CLI test suites follow no single convention. Some suites carry a "Test" or "E2eTest" suffix (FlagBlockTest, UsageTextTest, HelpTextTest, VersionLineTest, RootE2eTest and others). Others do not. Some case names are vague labels such as "Texts", "Forms" or "WorkedExample". In this file, the suite names should name the thing under test without a suffix: FlagBlock, UsageText, HelpText, VersionLine. Test output and filters then read consistently and say plainly what each test covers. No test bodies or expectations should change.

The file holds help-rendering tests in four suites. Two use FlagBlockTest: the flag list is sorted by long name and aligned three blanks past the longest form, and a true boolean default is shown. Two use UsageTextTest: the use line, sections and name padding, and hidden or unrunnable children being left out while help is listed. One uses HelpTextTest, where the long description wins and trailing white space is trimmed. One uses VersionLineTest. The suffix on every suite adds nothing, since every gtest suite is a test. It also clashes with suites elsewhere like TabWriter, AsciiTable and ReadPassword, which already go without it.

In this file I only rename the suites: FlagBlock, UsageText, HelpText and VersionLine. The case names here already describe behaviour in full, so I keep them. Elsewhere the same pass also rewrites vague case names, for example Texts becomes EscapesAllButPrintableUtf8. I could rename the cases here too, but they read well as they are, and the narrower rename keeps this file's change easy to check.

Nothing else depends on these identifiers except test filters. CI scripts or docs that pass --gtest_filter with the old names like FlagBlockTest.* probably need a look and an update. Because the suite names now match the function or area names (FlagBlock, HelpText, VersionLine), I should make sure the TEST macro's generated class names, such as FlagBlock_TrueBooleanDefaultIsShown_Test, do not collide with anything in the velk::cli namespace. They carry their own suffix, so they should be fine. No expectations change. The proof is that the same assertions still pass and that the test listing shows the new suite names.